AddressList carries convenience members that the application itself probably never calls: list and vector constructors, move assignment, appending another list, and clear(). They only add code to keep correct around its block-owned storage. Trim the class to what real callers use, while moving and appending keep working.

Right now AddressList stores its addresses as string_views into byte blocks it owns. That is why copying is deleted. On top of Append(string_view) and the move constructor, it offers an initializer_list constructor and a vector constructor that just loop over Append, plus Append(const AddressList&). It also has a move assignment that swaps every member with a temporary move-constructed from the source, and clear(), which is built on that move assignment. As far as I can tell, only tests and the screenshot tool use these. I still need to grep the rest of the project before deleting them. Every extra path that hands over block ownership is one more place to get the pointers wrong. So I'd rather drop them than keep them tested for their own sake. With the initializer_list constructor gone, the initializer_list include goes too.

The move constructor stays because the move test depends on it. Callers that built lists from literals switch to an empty list plus Append. The shared test header gets a small helper that builds a shared_ptr list from strings. The output fault tests no longer build a 20000-entry list through the vector constructor. They stream the same address through the output writer instead, and I expect the same errors ("No space left on device", "Read-only file system"). The move test should pin down three things: the source is empty after the move, the source accepts new appends, and the destination keeps both entries with the right order at index 1.